The bracket stack used while skimming JSON resizes its word storage whenever nesting crosses a 64-level boundary and empties it on every reset. Documents that nest deeply, or that are skimmed one value after another, should reuse that storage and not keep resizing it.

Today `BracketStack` keeps one bit per open bracket in `words_`. `push` appends a word whenever `depth_ % 64 == 0`, and `pop` drops the last word once depth falls back onto a multiple of 64. `clear` empties the vector, and `top_is_object` always reads from `words_.back()`. So a value whose nesting hovers around depth 64 pushes and pops a word on every crossing. Each new value also starts from an empty vector. I want the words to be a high-water mark that survives `pop` and `clear`. Only `depth_` then moves, and `push` appends a word only when `depth_ / 64` reaches `words_.size()`.

Once stale words can remain, nothing may rely on `back()` any more. `push` and `top_is_object` must index the word at `depth_ / 64`, or `(depth_ - 1) / 64` for the top. Leftover bits from an earlier value cause no harm, because `push` always sets or clears its exact bit before `top_is_object` can read it. `top_is_object` still requires a non-empty stack. A test should push past 64 and 128, pop back below each boundary and push again with the opposite kind. It should also call `clear` after a deep value, then reuse the stack with different kinds at the same depths and check `top_is_object` and `empty` at every step.